The SMS message record type still goes by the old name SMSMessageRecord in the outbound send path, receipt handling, inbound delivery hooks, HTTP and UCP/CIMD links, and tests. Meanwhile other code already uses SmsMessage. Everything should use the single name SmsMessage so the codebase reads consistently.

In this file, FailedReceipt, AccountSmsOut and HandleFile each bind `message.record` to a `SMSMessageRecord` reference. These functions only read fields such as SubmitUser, Sender, PhoneNumber and Data, or pass the record to LoadSMSMessage. The inbound hooks table already has one entry typed on SmsMessage, next to another still typed on SMSMessageRecord. So two spellings are in use for what is probably the same record, and I want one name throughout. I am not adding an alias to be kept for good. I am renaming every use, because keeping both names would keep the confusion.

The rename reaches beyond this file. It covers the DeliverReceivedSMS definition and its test stubs, the deliver_to_local hook pointer and its default lambda, HandleWapPush, ChooseHttpForm, FillTwoWayMessage, the SMPP delivery walk, the UCP/CIMD submitter, and the tests that build records directly. Function-pointer signatures have to agree exactly, or the hook initialisers stop compiling. Behaviour should not change. The existing tests on RetryCount, LastRetryTime, sender choice and HTTP form conversions should still pass unchanged apart from the type name.